Several test files repeat the same boilerplate. Some carry their own copy of a helper that runs a callable and returns the exception message. Others open an sql::Connection to a test database as a given user by setting the same three params each time. Collect these into the shared test support so each test stays short and the copies cannot drift apart.

Right now two test files each define an identical errorOf inside an anonymous namespace. It runs the function, catches std::exception and returns what() as UTF-8, or an empty QString when nothing throws. The demo-database and add-user tests open a connection by hand each time: they set DATABASE, USER_NAME and PASSWORD and then call open(). The SQLite backend test's connect() does the same with mixed-case param names ("database", "User_Name"), so the driver probably treats those names case-insensitively. That still needs a look before I normalise them to uppercase.

I'll put both helpers in the shared test support source next to openShared. I'll declare them in its header, which needs <functional> and a forward declaration of sql::Connection, so that header stays light. The new helper returns a std::unique_ptr rather than an object by value. Connection may not be copyable or movable, and the backend test already hands out unique_ptrs. The demo-database and add-user tests bind a reference to it, while the backend test's connect() returns it as is. Unlike openShared, it runs no preparation. The existing tests, logging in as GERENTE and as Maria, should keep passing unchanged.